When a track runs past the end of what the disc or image can actually supply (an image shorter than its cue sheet claims), ripping fills the missing part with silence and reports nothing. Those sectors should count as read errors, so truncated audio is never passed off as a clean rip.

In ExtractToFile I work out audioFirst and audioEnd for the track. audioEnd comes from AudioEndBefore(toc, after), and the read-offset logic then reads anything outside that audio range as zeros. That behaviour is right for the few samples the offset shift pushes past the edge. The trouble is when the track's own last sector lies at or beyond audioEnd. Then whole sectors of the track come out as silence, and m_readErrors never hears about it, so the rip looks clean.

I'll set m_readErrors to the number of sectors from audioEnd through last: last + 1 − audioEnd, clamped at zero. I do this before the read loop so that later read failures add on top. The clamp keeps a normal track at zero. I still need to check that m_readErrors isn't reset further down and that callers treat a nonzero count as a failed or suspect rip. A test should use a sheet longer than its image and expect the exact shortfall as the count. A full-length image should give zero.